When a plug-in asks the user to pick a line or a circle, the two picks are handled by separate, nearly identical code that can drift apart. The circle pick does not reject an out-of-range hit index the way the line pick does. Both picks should behave the same way.

Today the circle family's PickCircle and the ActionPickLine branch in CheckLines each do the same thing inline. They take the hit index and store it in PickedIndex. They clear Temp and Deleted, set Selected, repaint, and set Action to ActionPickDone. The line branch ignores any index outside 1..RitObjCount, but PickCircle only rejects i < 1, so an index past RitObjCount would be used. KeepCandidate already marks an object as chosen in the same way. I'll declare one pick helper next to it that takes the hit test as a function pointer. Both families then call it, and the marking code is shared with KeepCandidate. The pick must not require Temp, because a plug-in picks existing objects, not candidates. That, with storing PickedIndex and setting Action to ActionPickDone, is the difference from the keep click.

A test should pin down these cases for both lines and circles. A click on nothing leaves Action and PickedIndex unchanged, and so does an index above RitObjCount. A hit sets PickedIndex and the three flags, and sets Action to ActionPickDone.